In the calibration points table, the measured-wavelength cell takes any double the editor allows, including 1e308, negatives, infinity and NaN. These values go into the fit and come out as inf or nan coefficients. Implausible values should be refused with an explanation. Zero should still mean "not measured yet".

Right now CalibrationTable::setData only checks that the index is valid, that the role is EditRole and that the cell exists. After that it stores the value and emits dataChanged and edited_signal. The delegate's double box has no practical bounds, so any number reaches the model. Text that does not parse is only reset to 0.0 later in data(). The model is where every edit passes, so I'll check the measured column there. I'll use measuredWavelengthRefusal from CalibrationModel.h rather than repeat the bounds, because the CSV reader applies the same rule.

A refused edit returns false and stores nothing. It emits a new edit_refused_signal carrying a sentence, and the header comment documents that. Numeric text like "551.2" still converts and passes. The presenter shows the warning over a queued connection so that no modal box pops up while the editor is still committing. The test should cover 0, the range edges, values just outside them, inf, NaN and non-numeric text. For each case it should check the return value, the signal counts, and that a refused edit leaves the old value in the cell.